When an eQSL upload finishes, the run computes the count of QSOs the answer accepted separately from the call that marks them as sent, so the batch is resolved against the log twice. The accepted count should come out of the single marking step, stay the same as before, and be optional for callers that do not need it.

Right now applyEqslUpload calls eqslAcceptedNumbers and hands the result straight to markQslFields, returning only how many rows changed, clamped at zero. The EqslUploadRun finished handler needs the count of numbers the answer accounts for, marked earlier or not, so it calls eqslAcceptedNumbers again just before calling applyEqslUpload. That duplicates the lookup, and the two calls could drift apart if either one changes. Changing the return value would break callers that rely on the changed count, so I add an optional int *accepted output parameter that defaults to nullptr. Existing call sites keep compiling and behave as before.

Inside applyEqslUpload I keep the list in a local variable. When accepted is non-null I write numbers.size() to it, then pass that same list to markQslFields. The handler then declares a local count, passes its address, and adds the result to m_accepted. The header comment should say that accepted counts entries whether or not they were already marked. A test should confirm that re-uploading an already-marked batch reports accepted equal to the batch size while the return value is 0, and that passing nullptr is harmless.